The Gothenburg road-network tests run the same number of random samples under the sanitizers as in a normal build. The turn-expanded matrix test with 1700 destinations, like its router siblings, becomes very slow in sanitizer CI. Sanitizer builds should use a smaller sample while normal builds keep today's coverage, so CI stays quick.

Today the matrix test builds 3 origins against 1700 destinations, which is 5100 cells, and expects more than 3u * 1700 / 2 of them to agree. The second call, with 12 by 12 points, is cheap. Under the sanitizers, the 5100 cheapest-route checks probably dominate run time. The other Gothenburg tests (A*, tech router, CH, compact router) have the same problem, so I want one shared helper, SampleSize(normal, sanitized), in a support header that each test includes. The alternative is an ifdef in every file, and that would repeat the sanitizer detection. The helper's detection logic still needs to be written or checked in that header.

Here I pick 400 destinations under the sanitizers and keep 1700 otherwise. The lower bound has to be derived from the same variable. Otherwise the EXPECT_GT would demand more than 2550 agreements out of only 1200 cells and always fail. I also update the comment. The 12 by 12 check stays as it is. The normal build should behave exactly as it does today, and the sanitizer build should still get past the half-agreement threshold.